On every sampling tick, the main window reads the sampling controls (auto sample, fast or interval mode, interval text, manual request) and overwrites the session's sampling settings with them. So the session only knows those settings as of the last tick, and anything driving the session without the window has no working settings. The session should own the sampling settings and be kept current as each control changes. The tick itself should only run the session.

Right now TimerRecAI_Timer builds a SamplingSettings from the widgets through samplingControls(), assigns it into logSession.sampling(), and then calls tick. The window also keeps some logic of its own. CheckLogAuto_Click restarts the interval when the box becomes checked. TextLogInterval_Change calls normalisedIntervalText and writes the cleaned text back. The session's settings therefore lag the controls until the next tick, and the interval rules live in the window instead of with the session that uses them. The fix is to push each change into the session as it happens. CheckLogAuto_Click calls setAutoSample with the check value. That setter ignores a value equal to the stored one and restarts the interval only on 1, so a tristate value of 2 only stores the value and a repeated stateChanged does nothing. The interval handler passes the text to setIntervalText, which stores the normalised text or the raw text, and the handler writes the returned string back only when it differs. That check matters because setText on the line edit fires textChanged again and would re-enter the handler.

Mode and manual request have no handlers in this file, so the window's connections need new lambdas that call setFastMode and requestSample. After a tick that consumes the manual request, the session clears it itself, so the window no longer reads that flag. This file then needs no IntervalRules include, and the messages header moves to session/LogMessages.h. Tests should check that the settings follow each control without a tick, that setAutoSample restarts only on a change to 1, that interval text is normalised and echoed back, and that a manual request is cleared after it is used.